The test suites each keep their own private helpers for reading and filling named widgets. The intake sheet has textOf/type, the assessment window has text/setText, and they behave slightly differently. Tests should share one reading helper and one filling helper that behave the same everywhere.

Right now the intake sheet tests define textOf and type locally. textOf reads a QLineEdit, a QComboBox, or falls back to a QPlainTextEdit. The assessment window helpers define text and setText. That text also reads a QLabel, but setText skips combo boxes entirely. So the same job is done twice with small gaps in each copy. I'll move one merged pair into the shared helper file next to whenShown, click and child. textOf checks the line edit, then the combo box, then the label, and falls back to child<QPlainTextEdit>. setTextOf follows the same order but leaves out labels, since a test should never type into one.

Writing through setCurrentText should keep the combo box behaviour the intake tests depend on, such as clearing cboCivilStatus. The shared file needs the QComboBox, QLabel, QLineEdit and QPlainTextEdit includes, and the assessment file can drop them. Every caller of type, text and setText has to be renamed. The matching header declarations probably need a look too. The existing tests cover the behaviour: remarks counters read from labels, combo selection, and the long-text round trips.